The resource dump tool's index view names the style of a record wrongly: it reports a style such as bold that the record's flag byte does not set. Its flag decoding should follow the record format so that users reading dumps see each record's actual style.

The truncated-record test builds a resource whose first record has a flag byte of 0x80 and expects the index dump to print "heading open large bold : ". That expectation only holds because the current decoding probably reports "bold" from a bit that is not the bold bit, so a byte with only the high bit set comes out as large and bold. Once the decoder reads each style from its own bit, 0x80 alone should no longer give bold. I am not weakening the expected text to drop "bold". Instead I give the fixture a flag byte that really carries both styles, 0x81, so the test still covers a full style list.

The point of this test is the record cut short: the second record has no terminating 0 byte, the exit code is 1, and the first record is still printed. None of that changes. The decoder itself also needs fixing, and other fixtures or expected dumps that depend on the old bit meaning still need a look. A separate check that 0x80 alone yields large without bold would pin down the corrected bit mapping.